The project summary lists the load cases and the result blocks, but it says nothing about the project's named combinations and envelopes. Someone reading the summary cannot tell whether a project defines any, or what they are made of. The summary should list each combination with its factors per load case and each envelope with its members. It should also report any problems found in them. A damaged extensions file must not stop the rest of the summary from being printed. Instead the summary should carry a warning about it.

Today projectInfoText writes the header, the table of load cases with their factors, record counts and titles, and then the result blocks. The combinations and envelopes live in the project's extensions file, which store::readExtensions loads. The model exchange now carries them too, so the text summary is the place where they still go unmentioned. I will place the new sections right after the load-case table, since that is what they refer to. Each combination becomes one line: its name, then "factor x LCn" terms joined by " + ", with factors formatted by shortestDecimal to match the table above. Each envelope lists its members separated by commas. A member is a variant: an int becomes "LC" plus the number, and a string is a combination's name and is printed as it is.

readExtensions can throw Error if the file is damaged. I don't want the summary to fail over that, so I catch Error and print "Warning:" with its message, and the result-block section still follows. After the listing I also print store::extensionProblems(s, x) as warnings. That covers references to missing load cases or unknown combinations, which a reader should see right where the names are.

Each heading appears only when its list is non-empty, so a project without extensions produces the same text as before. Tests should pin down the exact formatting of a combination with two factors and of an envelope mixing a load case and a combination. They should also check that an empty extensions set leaves the output unchanged. Finally, a damaged file should yield one warning line while the result blocks still appear.